When the old closing table is imported, the ledger for every office it carries gets wiped for that closing date, not only the figures it actually brings. A figure someone keyed for an account the old table has no column for disappears. So does a figure whose cell in the old table is zero. The import should replace only the office/account/date figures it actually writes. Everything else already in the ledger should stay, including other accounts, other dates and other offices, so that running the import never silently loses hand-entered closing figures.

Today `run()` makes a first pass over the recordset to gather the branch codes it contains into `offices`. It de-duplicates them case-folded through a `QSet`. Inside the transaction it then issues one DELETE per office against `TBL_CLOSING_ENTRIES` for that branch and `day`, and only afterwards inserts the collected `rows`. Because `rows` skips zero cells but `offices` takes every record's branch, an office whose cells are all zero, or partly zero, loses figures the import never puts back. Accounts with no column in the old table are removed outright. That is the data loss.

The fix is to narrow the delete to exactly the key the import is about to write. For each `Row` I delete where branch, date and account match, then insert, chaining the two with `&&` so a failed delete stops the insert and the loop. I drop the office-gathering pass and the `QSet` include, since nothing else uses them. I considered keeping one bulk delete with an IN-list of accounts per office, but the per-row delete/insert pair is simpler. It keeps the "replace this figure" meaning obvious and stays inside the same transaction, so a failure still rolls back everything.

Edge cases. A zero cell produces no row, so the existing figure for that office/account survives, which is the intent. If the old table carries the same branch and account twice, the later delete removes the earlier insert and the last figure wins. The old code would probably have inserted both. The case-folded de-duplication is gone. The delete now matches the branch string as stored in the row, so whether a differently-cased branch hits an existing row depends on the database's comparison, and that still needs a look. The comment above the loop should describe the new per-figure replacement.

The test fixture should seed several rows for the import date. One is an account with no column in the old table. One is the same office/account the import replaces, holding a different value. One is an office/account whose cell is zero. There should also be the same office on another date and an office the import doesn't carry. The expected ledger keeps all of those except the replaced one, whose figure and user become the import's.